The equip screen test carries its own helpers for building driver arguments (tap a point, take a screenshot). Other screen tests need the same arguments, so the helpers should be shared by every driver-program test rather than copied into each fixture.

Right now EquipProgramTest defines static tap and shot helpers. tap emits a down event on a given frame and an up event on the next frame, both at x:y. shot emits a --shot frame:name argument. The shared DriverProgram base is the natural home for them. I am moving both into it unchanged, with a comment saying the coordinates are window pixels from the top left. Because the fixture derives from DriverProgram, calls from inside the fixture still resolve and existing tests need no edits. The fixture keeps only what is equip-specific, such as settingsPath and savedSettings.

Alongside this, the two views that each had their own isWide and wide-layout offset now share KVCharacterItem::layoutPoint. The catalogue/localised title lookup is now KVTroopsScreenView::kelvoTitle. None of that touches this test's logic. The existing equip tests should still pass as they are, and that confirms the helpers emit the same argument strings as before.